The score server stores registrations on the same thread that answers HTTP requests. While a batch is being written to the database, every other request waits, including ranking pages. Writes should no longer stall serving. Rankings should pick up the server's own new registrations quickly.

Right now main opens a ScoreStore, exits with "cannot open the database" if that fails, and passes the store by reference into ScoreServer. The server uses that one store both to flush batched registrations and to read rankings, all on the event loop, so a slow transaction stalls everything. I want the server to own its database access. It gets a reader connection for rankings and a writer that runs registerEntries on its own thread and posts the results back. Both are opened in start(), which prefixes the same "cannot open the database" text, so the message stays the same. Main then only builds ScoreServer from the options and limits. Its exit path for the open failure goes away, because start() already reports it and main then returns 1.

Leaving main to create the store and hand it over would keep that store bound to the main thread, which defeats the point. Tests should cover two things. A bad database target must make start() fail with that message. The destructor must let the batch being stored finish before the pending and in-flight answers are cleared.